The layout-pixel conversion factor hard-codes 254.0 as the number of tenths of a millimetre in an inch. That literal duplicates a unit fact that should have one home. Tie the factor to the shared definition so every conversion agrees and nothing can drift.

Right now BRLayoutPixelsPerTenth is computed as BRLayoutDotsPerInch divided by the bare literal 254.0. That number is tenths of a millimetre per inch. It is correct, but its meaning is implicit, and any other place that needs the same ratio has to repeat the magic number. I would rather divide by BRTenthsPerInch from report/BRUnits.h, so this header includes that file and the expression reads as what it means. I'm keeping the 96-dpi reference and the constexpr form as they are.

BRTenthsPerInch has to be a constexpr floating-point value of 254, probably a double. An integer would turn this into integer division and silently change the factor, so I need to check that. I also want to confirm that report/BRUnits.h doesn't pull report/BandRpt_units.h back in and create an include cycle. A test should pin BRLayoutPixelsPerTenth to 96/254.0 exactly, and check that 254 tenths convert to 96 layout pixels.